During an import, a failed read must not ruin the surrounding transaction on PostgreSQL. The balance check protects itself, but the account-section lookup only catches the error and returns a blank, which leaves the PostgreSQL transaction aborted. When the period totals cannot be read, the balance check should also say so plainly, in a message that starts "Totali del periodo non disponibili: " and ends with the database's own error text.

Today BalanceCheck::Verifica manages its own savepoint. When the connection is PostgreSQL and inside a transaction, it runs the totals query under a fixed savepoint named KTR_QUADRATURA. On any exception it zeroes m_totali, tries ROLLBACK TO SAVEPOINT (ignoring any failure there) and rethrows whatever it caught. ctlVevAre::SezioneConto has no such protection: its catch returns " ", but on PostgreSQL the failed statement has already aborted the import's transaction. Copying the savepoint dance into every caller does not scale. The fixed name would also clash if two such steps ever nested.

I'm moving this into Connection as one helper that takes the step as a callable and returns whether it succeeded. It uses a numbered savepoint only on PostgreSQL inside a transaction. The rollback has to keep the step's own error in the Errors collection. Running it through Execute would probably overwrite that collection, so I save m_errors, issue the rollback directly, and restore them. Verifica then runs its read through the helper. On failure it still zeroes the totals, but instead of rethrowing the raw exception it throws an AppError with source "KTRBO_Quadratura" and the first connection error's description, or nothing if the collection is empty. SezioneConto switches to the same helper and keeps its current results: empty when no row is found, the section if it is one of 1, 2, 4, 5, 6, and " " otherwise or on failure.

Tests should cover a failing totals query inside a PostgreSQL transaction. The transaction must still accept statements afterwards, the totals must be zero, and the message must carry the database error. The tests should also cover success with the savepoint released, and behaviour outside a transaction and on SQLite, where no savepoint is used.